The scripted-answer handling in NewEResourceDialog::run is a hand-written copy of logic that other form dialogs probably repeat. Each copy can drift in subtle ways, such as how a rejected OK press is reported. Every form dialog should answer scripted questions the same way, from one place, with unchanged behaviour.

Today run() checks DialogScript::active() and builds a Question of kind "form" with _title as its text. If the answer has a fill, it returns fill(*this). If the answer does not accept, it returns false. Otherwise it sets the return code to wxID_CANCEL, sends a synthetic wxID_OK button event through onOK, and reports whether the return code became wxID_OK. That last step matters: if onOK rejects the input, the code stays at cancel and the scripted run fails, as a real user would see. I want that sequence in one shared DialogScript::runScriptedForm. It takes the dialog, the title, and a callable that presses OK. It writes the outcome into an out-parameter and returns whether a script handled the question. Passing the press as a lambda keeps onOK private to this dialog, and the helper needs no knowledge of each dialog's OK handler.

The helper has to keep the cancel-then-press order. Otherwise a validation failure could read as success. It also has to return false when no script is active, so ShowModal still runs. Other dialogs with the same block probably need the same conversion, which I still need to check. Tests should pin down four cases: a fill answer's result is passed through, a rejecting answer gives false, an accept with invalid input gives false, and an accept with valid input gives true.